The rule for locating a text box's caret is written out twice, once in key handling and once in painting. The caret is the end of the selection away from its anchor. These two copies can drift apart, and the caret would then be drawn in one place while the arrow keys move it from another. I want one shared definition of the caret position, with no change in behaviour.

Right now both handleKeyDown and paint work out the caret inline with the same expression. If selStart_ equals anchor_, the selection grew forward from the anchor and the caret sits at selStart_ + selLength_. Otherwise the caret is at selStart_. Each site has its own copy, so the rule lives in two places. A future fix to one, such as a change in how the anchor is recorded, could leave the caret painted on a different line from the one the arrow keys start from. I'll move the rule into a private const member, declare it in the class next to moveCaret with a short comment, and call it from both places.

I'm choosing a member function over a cached field because a cached value would have to stay in sync with every update to selStart_, selLength_ and anchor_. The function reads the state fresh each time. There should be no behaviour change, including with an empty selection, where both branches give selStart_. It's probably worth checking whether other handlers, mouse or scrolling, also compute the caret by hand. A test should pin down that after shift-extending left and right, the caret position matches where the next arrow key moves from.